Each document window currently receives many events twice: once through the filters placed on the window, its tab pages and its grids, and again through the application-wide filter it also installs. On top of that, grids in other windows, or anywhere else in the application, get their columns refitted by every open document window. While a window is closing, events can still reach controls that are already gone. Each window should react once per event, and only to its own widgets, and it must stay out of the way during teardown.

Right now the DocumentWindowEvents constructor installs itself as an event filter on the document, on every page in ContainerBox and on every grid from Grids(). It also installs itself on qApp so that the window sees keys before its focused control. An application filter already sees every event for every object, so the per-object filters only duplicate delivery. Resize and Show reach eventFilter twice for our own widgets. The qobject_cast to FlexGrid also matches any grid in the application, so one window fits another window's columns.

I'll keep the single application-wide filter and drop the per-object ones. In the Resize and Show branches, I'll refit a grid only when m_doc->isAncestorOf(grid) is true. The KeyPress branch already limits itself to this window's focused control. The watched == m_doc comparison for Form_Resize already selects our own window. The other option would be to keep only the per-object filters, but then keys would no longer come before the focused control, and that is the reason qApp is used at all.

Because the filter is application-wide, it keeps running while the document is being destroyed, after its children have gone. I'll hold a QPointer to SSTab1 in the header (m_tabs). When that pointer is null, eventFilter falls through to QObject::eventFilter, so nothing touches dead controls. The tests should pin down a few things. Ctrl+Page Down in a text field should switch the tab without reaching the field. Delete should go to the window's Clear, so with Edit > Delete disabled the text stays unchanged. Ordinary keys should still reach the field. Closing a changed window should also survive without crashing.